The source does not match the project's current formatting rules. Some lines are wrapped too early and others run past the column limit, so running the formatter causes unrelated churn in every later change. Bring the code in line with the formatter, changing no behaviour.

In OVTable::exportRows, the query text is built with a ternary. If sql is empty, it becomes "Select " plus the columns (or "*" when columns is empty), then " from " and myTableName. Otherwise it is sql itself. That expression is wrapped deep under its opening, as if for a narrower limit. The writeAttribute call that writes myPrimaryKey and record->id() is also split across two lines even though it fits on one. Elsewhere the opposite happens: some one-line accessors and test assertions in the test sources run past the limit. The wrapping seems to follow a different column width from the one the formatter now uses, which is around 100.

I will run the formatter over the whole tree rather than fix these lines by hand, so every file agrees with the configuration, tests included. The result is whitespace only: the query string, the attribute written and the control flow all stay the same. No new test is needed. The existing export and settings tests should pass unchanged, and a repeat run of the formatter should change nothing.